User avatars are custom-painted widgets, so screen readers get nothing from them: the picture or letter circle has no role and no name. Assistive technology should present each avatar as a graphic named after the user whose login or name it shows.

Today UserAvatar is a plain QWidget that paints a network picture or a fallback letter. setUser stores the picture and derives letter_ from letterSource through avatarLetter, but it keeps nothing that could serve as an accessible name. Nothing in the constructor hooks the widget into accessibility. Other painted widgets in this work (BusyIndicator, RoundedCard, NetworkPicture, the auth banner and the download and game panels) are being moved onto a shared PaintedAccessibility mix-in, so the avatar should join that. That means the class inherits from it, reports QAccessible::Graphic as its role, and calls installPaintedAccessibility() in the constructor.

For the name I keep the trimmed letterSource in a new user_ member and return it from paintedAccessibleName(). The letter alone says too little, and letterSource is already the login or name the caller passed in. The header note says the user's name applies unless the avatar is named otherwise. I expect the mix-in lets an explicit accessible name win, but I still need to check that.

Edge cases: if setUser is never called, or only with whitespace, the name is empty. A test should set a user, then check that the role is Graphic and that the name is the trimmed source, and that setting a new user replaces it.